The main form has the page-setup and printer-setup actions (FilePageSetup1, FilePrintSetup1), but it has no page-setup or printer-setup dialog component behind them. So those menu commands cannot open a page-setup or printer-setup dialog the way Open, Save, Font and Colour open theirs. The main form should own these two dialogs so both commands work and can be tested.

Today the form declaration holds TOpenDialog, TSaveDialog, TFontDialog and TColorDialog pointers, each defaulting to nullptr and filled in when the form is streamed. The actions FilePageSetup1 and FilePrintSetup1 are already declared, but the form has no dialog member for them to drive. The dialog unit already has a TPageSetupDialog class, so the gap is in the form. I'll add TPageSetupDialog *PageSetupDialog1 and TPrinterSetupDialog *PrinterSetupDialog1 next to the other dialogs, following the same nullptr default and naming.

The form is built from its stored description, so these classes must be registered for streaming. I'll add both to the RegisterClasses list in RegisterMainClasses. The form description probably also needs entries for both components, and the actions need handlers that call Execute on them; I still need to check both. A test should load the main form and check that both pointers are non-null. It should also check that running each action reaches the common-dialog handler with the matching component, as the existing Shown bookkeeping does for the file dialogs.